When I drop a table inside an open transaction while a forward-only sorted recordset is still part-way through its rows, the drop interrupts that read. When the read resumes it sorts again, so it can pick up rows changed after it started. The drop should leave running reads as they are. The table should disappear from view at once, be gone for good when the transaction commits, and come back under its own name on rollback.

Today a table drop always runs DROP TABLE straight away, and a schema change inside a transaction disturbs the statements still stepping on the connection. The table-defs side is getting a deferred path. When the connection is inside a transaction (`sqlite3_get_autocommit` is false) and some statement is busy, the table is renamed aside and its name is recorded in `setAside`. The real drop has to happen here, in the commit code. I could drop at statement reset instead, but no point in the transaction is reliably free of busy reads before COMMIT. So both top-level commits call `DropTablesSetAside()` just before "COMMIT": Workspace::CommitTrans when level is 1 and there is no savepoint base, and Database::CommitTrans when it began the transaction itself. A RELEASE of a savepoint must not drop anything, because the outer transaction can still roll back.

On rollback, the rename is undone along with everything else, so the recorded names are stale. I clear `setAside`, but only once the connection is back in autocommit. After a partial ROLLBACK TO, outer levels may still hold renamed-aside tables that need dropping at the final commit. If an inner savepoint undid a rename whose name is still listed, `DropTablesSetAside` already checks that the table exists before dropping it. The test should pin down four things. The sorted forward-only read keeps its original values. The dropped table is hidden from TableDefs inside the transaction. A new table of the same name is seen alone after commit. A workspace-level rollback brings the original back.